Opening a saved composition has two problems. First, when the template path names a folder or a device, the user is told the template "was not found", which is wrong and misleading. They should instead be told that it exists but cannot be read, and why. Second, photos in a saved composition are decoded at full resolution. A photo placed fresh is decoded at the size its hole draws it. Reopened photos should be decoded the same way, so memory use and appearance match what was saved.

Today ReadCompositionFile checks the template with QFileInfo(templatePath).isFile() and reports a missing template whenever that check is false. A directory or device at that path therefore produces the "was not found" message. I'll split the check into two steps. Existence decides whether the template is missing. Something that exists but isn't a regular file is then handled by trying OpenRegularFile on a throwaway QFile, and the RegularFileError text goes into a separate "cannot be read: …" message. That reuses the same helper other callers now use to say what kind of non-file a path is, rather than inventing my own folder/device wording. The composition still isn't opened in either case.

For photos, each slot is currently read with Bitmap::decodeFile(photoPath). The placing paths (PlacePhotoFile, FitPhotoIntoHole, canvas drops) now go through DecodePhotoForHole, so the loader should too. The difference is that the loader already has a saved PhotoPlacement. I'll pass a working size computed by ScaledWorkingSize from its FitWidth, FitHeight and ZoomSteps, together with s.ZoomStepPixels and s.TemplateScale. That way a zoomed-in placement gets enough pixels instead of the default for the hole. The null check and the missing-photo reporting stay unchanged.

Tests should cover two things. A folder given as the template yields the "cannot be read" message, not "not found". A reopened photo's bitmap size matches what a fresh placement at that zoom would decode.